Amount cells in the data grid don't survive a simple edit in many locales. The in-place editor opens on the amount as the grid displays it, with grouping separators and two decimals. If the user touches that text and leaves it as it was, posting can still fail with "is not a valid floating point value". In some locales the user can't even type back a negative amount the way the grid shows it, because keys such as the Unicode minus sign or the locale's own digits are refused with a beep. Whatever the grid shows, the user must be able to type it or leave it and get the value back, to the cent, in any locale.

Today an amount field takes its allowed input characters from the default locale when it is constructed. `IsValidChar` accepts only ASCII digits, '+', '-', 'E', 'e' and the one decimal-separator QChar stored in `m_decimalSeparator`. `TInplaceEdit::acceptsTyped` walks the typed text one QChar at a time and beeps on the first character it refuses. `setAsString` calls `ParseAmount(text, v)`, which reads only a plain number. The dataset tests confirm that a thousands separator, as in "1.500,00", is rejected with EConvertError. Because the editor opens on the display text, a pending text that is simply that display text gets refused at Post.

The typing side breaks in locales whose number symbols are not ASCII. Swedish, Norwegian and Finnish write the minus as U+2212. Egyptian Arabic and Persian use their own digit ranges and U+066B as the decimal point. Some right-to-left locales put invisible direction marks around the sign. None of these pass the current character test. Checking one QChar at a time also splits any digit outside the BMP into two halves that mean nothing alone, so the check has to move to the field and judge the whole typed string.

One option is to open the editor on a plain `AsString` instead of the display text. I don't want that: the user should edit what they see. Another option is to strip grouping separators from any input. That makes "1.500" ambiguous, and the dataset tests keep refusing it, along with a display-like text carrying one decimal too many. So the parser accepts either a plain number in the locale, with the locale's minus, plus, exponent and digits, or exactly what the field's display format would produce. `ParseAmount` therefore needs the locale and `m_displayFormat`. Direction marks are dropped before reading, since nobody can see them in a cell. The field keeps a `QLocale` instead of a single QChar, and the editor defers to a new `acceptsTyped` on the field.

The display text only carries cents, so reading it back loses precision. The test tolerance is 0.005 plus |v|·DBL_EPSILON. The second term covers values around 1E16 and 12345678901234567.0, where a double no longer holds every integer. Cases like 999.995, -0.004 and 0.125 exercise rounding near the cent and near zero. The check that the cell shows the same text after Post pins the round trip from the display side too.

For the grid test, the allowed characters are fixed when the field is built, so changing the default locale is not enough. I need a `rebuildIn` helper that tears down and rebuilds rows, source and grid under the new locale. A scope guard restores the previous default afterwards. `showGrid` waits for the window to be active so key clicks land.

The first test runs in a dozen locales, including "C", Arabic, Persian and Hindi. For each value it uses a fixed set plus 400 random values of 16 or 17 significant digits and either sign. It opens the editor with F2 and checks the editor text equals the cell. It types '1' and Backspace so the text becomes pending, then posts and checks value, cell text and that nothing beeped. The second test sends one key per character of a shown negative, including U+2212 and the native digits. It expects no beep, the editor text unchanged, and the exact value after Post.